Several CLI test fixtures each build the same child-process environment by hand: XDG folders under the temporary home, a private runtime folder for the window's socket, the offscreen Qt platform, and the Europe/Berlin time zone. These copies can drift apart. The tests should share one definition of this environment and keep only their own per-test overrides, such as locale settings.

In this fixture's setup, I start from QProcessEnvironment::systemEnvironment(). I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at lowercase subfolders of the temporary home. I create the runtime folder and set its permissions to owner read, write and execute only, because the window's socket needs it private. Then I set QT_QPA_PLATFORM to offscreen and TZ to Europe/Berlin. Another fixture repeats this block almost line for line, and only the locale settings it adds afterwards differ. So the repeated setup belongs in the shared test helpers next to runProcess and haveTool. Each fixture then starts from the shared environment and adds its own LC_ALL, LOCPATH or removals.

The helper takes the home path as a QString. It builds the paths with QDir::filePath, so the folder names stay exactly the same as before. It has to mkpath the runtime folder and set its permissions itself, because callers will no longer do it. The header needs QProcessEnvironment, and the source needs QDir and QFile. I keep the notes about the socket and about the time-zone offsets in the header comment. The existing tests already cover this, since their results depend on the Berlin zone and on the offscreen platform.